Today the formula parser recurses through a separate function for every precedence level. Each nesting level of input, such as a parenthesis, a sign, a call argument or an array element, therefore costs many stack frames, and those frames are large. The nesting cap is meant to stop hostile formulas from exhausting the stack. With frames this big it may not hold that line on smaller stacks, for example inside the Python extension. Deeply nested formulas up to the cap must parse reliably, and anything deeper must fail with a clear error rather than crash.

Right now `parse_expression` drops into `parse_level(level)`, which recurses once per precedence level before it reaches `parse_unary` and `parse_primary`. A single parenthesis in the input therefore costs a chain of frames as long as the precedence table, plus whatever primary rule handles it. `depth_` counts active `parse_unary` frames. Error messages are built inline with `std::string` concatenations, so frames on that path reserve room for the temporaries. The binary chains are already loops, but the per-level recursion multiplies the stack cost of each nesting step, so `kMaxNesting` alone does not bound the stack tightly.

I'll replace the level recursion with one operator-precedence loop. `parse_operator_chain(first)` takes a parsed operand and keeps explicit operand and pending-operator vectors. `binary_operator_here()` reports the level, the index within the level and the operator character. A non-inlined `reduce` builds a Compare or BinaryOp node. Stack growth per nesting level is then roughly parse_expression + unary + primary + one leaf. I'll move `depth_` to count `parse_expression` calls, since every kind of nesting passes through there. Leaf rules such as column ranges and simple literals get their own functions, and the error texts move into noinline, cold helpers, so none of them bloat the recursive frames. An `expect(TokenType)` returns an optional error instead of a Token copy.

The loop must keep the existing semantics: comparisons chain left (so (1<2)<3), "^" stays left-associative, prefix minus binds tighter than "^", and "&" binds looser than "+". Tests should pin those shapes, the exact error texts, parsing at exactly the nesting cap, the "nests too deeply" failure one level beyond it, and very long flat operator chains with no limit.